The MIDI output code mixes naming styles. The class that combines the MIDI back ends into one device list, and the synthesizer's setup and offline event types, still carry the old Delphi-style "T" prefix. Helpers next to them, such as LiveState, LiveSynth and SynthService, do not. This makes the code harder to read and search. These types should follow the same plain naming as the newer code, in their definitions, their users and their tests. Behaviour must not change: device order, the SONAVIX_MIDI_OUT matching, error text and offline rendering stay exactly as they are.

TMidiOutPorts is the IMidiOutService that wraps the synthesizer back end and the RtMidi back end. It lists their devices in one sequence and moves the requested or chosen port to device 0. Find maps kMidiMapper onto device 0. Calls are routed to the back end that owns each device, and Note records the last failing back end so GetErrorText can ask it first. CreateDefaultMidiOutService builds it from a TSynthSetup and the SONAVIX_MIDI_OUT variable. ProgramPorts recovers it with a dynamic_cast on the current service. None of this logic is wrong. What bothers me is the naming: this class, TSynthSetup and TSynthEvent keep a prefix that the surrounding classes in the synth code do not use.

I treat this as a pure rename, to MidiOutPorts, SynthSetup and SynthEvent. I considered adding a using alias under the old names so callers could move over slowly. That would leave two spellings in the code, which is the very mixture I want to remove. The project can be changed as a whole, so I rename every use in one step. I also keep no compatibility typedef.

The uses spread further than this source file. The ports header holds the class declaration and a comment that names the class in the RememberMidiOutPort note, so the comment changes too. The synth header declares the setup and event structs, CreateSynthMidiOutService and RenderOffline. The synth source uses both structs in LiveState::Prepare, the LiveSynth constructor, the offline voice code's Apply, its replayed state vector, and RenderOffline. The WAV writer builds a score of synth events, and its TWavScore type gets the plain style as well; its new name is RenderScore. The tests build the ports directly, and so does the main-window fixture, which passes them to SetMidiOutService. I still need to search the rest of the project, including any other code that calls RenderOffline or fills event vectors, for leftover uses of the old names.

I keep the scope tight. TMelodyNote, TRecordingMidiService and TfrmMain keep their names in this step. The form name probably ties into other code, and widening the rename would make this change harder to check. The exception types ESynthError and EWavFileError also stay as they are. ProgramPorts becomes short enough for one line once the prefix is gone, so the formatter reflows it. That does not change what it does.

There are a few edge cases to check. The dynamic_cast in ProgramPorts has to name the renamed class, or it stops compiling; it cannot quietly return null, because the old name would no longer exist. The LiveSynth thread lambda captures the setup by value, and renaming its type does not touch that capture. The brace initialisers of the setup and event structs keep their member order, so the initialisers in CreateDefaultMidiOutService, the tests and WavScore still mean the same thing. The German user message in MidiOutRequestNotice stays as it is.

For tests, the existing suites are the check. SynthDevice.ListedOnlyWithASoundFontAndAnAudioOutput, MidiOutPorts.TheRequestedOrChosenPortBecomesDeviceZero and MidiOutPorts.MessagesReachTheBackEndOfTheDevice need only the new type names, and must still give the same results. That includes the device order B1, A0, A1, B0 when "b1" is requested. The window tests that start through the fixture should pass as before, and so should the WAV rendering tests that build scores from melodies. I add no new test, because the behaviour does not change. The point is that everything compiles under the new names and the old ones are gone.